The person mask's outline shimmers from frame to frame even when the subject holds still. The final full-resolution mask is drawn from each frame's own pixels. Sensor noise, compression noise and the aliasing of a zoom or pan change every frame, and the mask's edge wobbles along with them. The result is a visibly flickering border around the person in the composited video. The mask should follow the picture's real edges and ignore its pixel noise, so that the border is steady. It should still sit within about a pixel of the true edge.

Right now `guidedMaskRow` receives the raw BGRA row. For each pixel it loads 32 bits, splits out blue, green and red, and forms the grey value the way OpenCV does: BT.601 weights in 14-bit fixed point with rounding. It blends the coefficients a and b between two widened low-resolution rows using weight w, then computes a * grey + b, rounds it and saturates it to 8 bits. The guide in that last step is therefore the unfiltered frame. Because a multiplies the grey directly, any per-pixel noise near an edge, where a's slope is large, comes straight through as noise in the mask. That is the shimmer.

Other parts of the engine are already moving to stabilize the coefficients a and b over time along the picture's motion, instead of only the probability. That handles the low-resolution side. The full-resolution guide still carries each frame's noise, though, so I want to smooth the grey before it goes into the final pass. A small binomial window keeps edges sharp to within a pixel while suppressing pixel-level noise. Making the window larger would blur the edge the mask is supposed to follow, which defeats the purpose of a guided upsample. I'm setting the window as a constant `kGuideSmoothing` of 5 (odd, in frame pixels). I'll use `cv::GaussianBlur` with sigma 0, so OpenCV derives its fixed 5-tap kernel, which is a binomial. The border is `BORDER_REPLICATE` so edge rows and columns don't darken.

This means the grey has to exist as a whole image before the row loop runs. The per-pixel conversion inside `guidedMaskRow` can't stay there. I'll compute the grey once with `cv::cvtColor(..., COLOR_BGRA2GRAY)`, which applies the same OpenCV conversion the inline code was copying. Then I blur it in place and pass `grey.ptr<uint8_t>(y)` to the row function. The row function gets simpler: it takes a `const uint8_t* grey` and reads `grey[x]`. That drops the memcpy and the bit unpacking, and it should vectorise more easily. The comment on it needs updating to match. The blur runs outside `parallel_for_`. cvtColor and GaussianBlur run their own internal parallel loops, and I still need to check how that behaves on the engine's own threads, since the engine replaces OpenCV's parallel loops with its own frame overlap.

A few edge cases. The grey mat has the same size as `bgraFrame`, and the mask assertion already requires `mask.size()` to equal that size, so the row pointers line up. Coefficient rows y0 and y1 still come from `rowTaps`, and that part doesn't change. Saturation through `std::min`/`std::max` and rounding through `std::rint` also stay the same, so the 0 and 255 clamps behave as they do now. A 5x5 kernel is fine even on very small frames when borders are replicated.

For tests, I'd check two things. First, on a flat-coloured frame with added zero-mean noise, the mask's variance across pixels should drop compared with the unsmoothed guide. Second, on a clean step edge, the mask's transition should stay centred within one pixel of where it was. A sequence test would also help: two frames that differ only in noise should give masks that differ less than before. Existing expected-output tests that depend on exact per-pixel grey values will probably need new reference images.